The switch statements in the key-handling code use a compact one-line style, with a case label, its return or statement and sometimes a break all on one line. This does not match the brace and line-break style used elsewhere in the project. It makes these spots look inconsistent, and later edits show up as noisy line changes. The wanted result is that every case label in these switches sits on its own line with its body indented beneath it. Behaviour must stay exactly the same, since this is a formatting cleanup only.

The anonymous-namespace helper keyOf maps Qt key codes such as Qt::Key_PageUp and Qt::Key_Escape onto our own Key enum, falling back to Key::Other. Inside QtReportView::keyPressEvent, the apply lambda switches on step.unit to move a QScrollBar by a single step, by a page, or to its minimum or maximum depending on the sign of dir. Both switches put the case label and its action on one line. So does COvView::keyScroll, which turns a Key into a ScrollStep. Nothing there is wrong functionally. The problem is only layout: it clashes with the rest of the codebase, and the formatter probably wants each label on its own line.

I'm reformatting by hand to that style, not rewriting the switches as lookup tables or collapsing the lambda. Either of those would change the structure and open room for behaviour drift, and the goal here is a pure whitespace change. Every mapping must survive exactly. That means the same Qt key to the same Key, the same ScrollStep triples in keyScroll, and the same arithmetic in apply, including the early return when dir is 0 and the empty ScrollStep::None case with its break. I'll check that no break is lost when splitting lines, because a missing one would introduce fall-through between Line, Page and Jump.

The keyScroll switch in COvView gets the same treatment so both files stay consistent. Existing tests of key-to-scroll mapping should pass unchanged. If coverage is thin, a test asserting keyScroll's output for each Key, with the default returning an empty step, would pin this down.